The CUPS admin calls (listing printers, adding an AppSocket printer, saving printer properties and reading a printer's properties) each take the whole shared application state plus a separate origin string. Reading a printer's properties only needs the HTTP client, the config for the credentials, and the CUPS origin. Every caller and test has to pass the state and the address side by side, in positions that differ from call to call. I want these calls to take one consistent value that says "talk to CUPS here, with these". The signatures should say what the calls need, and tests should point them at a fake or bench server in one uniform way. Behaviour must stay the same.

Today `get_printer_properties(name, state, origin)` dereferences `state->http_client` and `state->config` to build the credentials. It hands both, with the origin, to `query_printer_properties`. It touches nothing else in `AppState`. The other admin entry points follow the same pattern of trailing `state, origin` arguments. So the shared state is used as a grab bag, and the origin floats beside it as a loose string. That makes the dependency surface unclear and the call sites noisy.

I'll make the admin calls take a single bundle carrying the HTTP client, the config and the origin. `get_printer_properties` then reads `admin.http`, `admin.config` and `admin.origin`, and moves the origin into the query as it moved the string before. I considered adding an overload that still accepts state and origin, but two ways to call the same thing is what I want to remove. I also considered passing only the client and config as separate parameters. That would just lengthen the argument lists and differ between calls.

`get_printers` and the save path also update the printer registry. Their tests read it back from the same state afterwards. So the bundle probably needs access to the printer manager as well, or those functions keep a route to it; I need to check that when I convert them. The tests need a small helper in the admin test support that builds the bundle from a state and an origin. Every test file using these calls then gets a `using` for it: discovery, add-printer, save, and this properties test. Inside the add and save fixtures, the task helpers change the same way.

For this file, the behaviour must not move. Every failure reply from the fake server still has to yield a default `PrinterPropertiesAnswer`. So does a closed origin, and so does an unknown or oddly named queue on the bench server. After `lpadmin` changes the defaults, reading properties again through a fresh bundle over the same state must show the new orientation and monochrome flag. That proves nothing stale is kept in the shared state. The existing assertions already pin this down once the call sites are converted.